The function that turns a finished tool run into a conversion error, with the engine's own words, is only reachable inside this file. Other code, and tests, need to turn a process outcome into the same error without running `runTool`. It should be callable from outside this file.

Right now `toolFailure` sits inside the anonymous namespace together with helpers like `detailOf`. It takes a prefix and a `ProcessOutcome` and returns an optional `ConversionError`: it reads stderr as UTF-8, treats a cancelled run as a failure, and returns `std::nullopt` when the run succeeded. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The plan is to close the namespace right after `detailOf` instead of after `toolFailure`. That keeps `detailOf` private and gives `toolFailure` external linkage. I also drop its comment, since it moves to the declaration.

A matching declaration has to go in the header that already declares `runTool`, probably next to it. I'll check that the names `toolFailure` uses still resolve once it sits outside the anonymous namespace. Its body does not change, so its behavior stays the same. A test should call it directly and pin down three cases: a cancelled outcome yields an error, a non-zero exit carries the stderr detail, and a clean run yields `std::nullopt`.